WAV files that use the extensible format header get rejected with "Error in wav file.", even when they hold ordinary integer PCM. Files with more than two channels or more than 16 bits are usually written this way. Such files should decode exactly like their plain-PCM equivalents. Extensible files with any non-PCM sub-format should still be refused.

Today ParseWav reads the first 16 bytes of "fmt " and takes the format tag from them. Any tag other than 1 ends in EOpenWAV. The extensible header uses tag 0xFFFE, so even plain integer PCM in that form fails. Its samples sit left-aligned in containers of BitsPerSample bits, so they read exactly like plain PCM of that width. That means nothing downstream has to change. I only need to recognise the PCM sub-format and report the tag as 1, so every later check on the tag, ValidPcmFormat and the block alignment rule all apply unchanged. The header comment of ParseWav should say this. The other approach is to teach later code about 0xFFFE, and that would spread the special case around.

The sub-format identifier is at byte 24 of the chunk. I only read it when the chunk size is at least 40. Otherwise the tag stays 0xFFFE and the file is refused as before. Float or other sub-formats also keep 0xFFFE and are refused. A test should turn a 3-channel file at 16, 24 and 32 bits into the extensible form. It should check that the PCM version decodes the same as the plain one and that the float sub-format throws EOpenWAV.